The MBA class test file has grown noisy. Many checks repeat what neighbouring assertions or other tests already pin down, and related values are checked one EXPECT at a time, so a single regression can spray a dozen failures. Tighten the tests: drop assertions that add no coverage beyond what stays, and compare groups of related values in one assertion each, so a failure shows the whole expected-vs-actual group at once. The behaviour under test must stay covered: range bits, reply takers, unit list truncation, calibration view texts.

These tests exercise TProgMBAClass from several directions. Some assertions check things other assertions already cover. Others check single fields in long runs. An example is the eight EXPECT_EQ lines on rows[0] of FillCalibrationView. Another is the three separate GetRangeMinCode/GetRangeMaxCode checks after TakeRangeRecordFromReply. When something breaks, each of those lines reports alone, and the reader has to rebuild the row in their head. I want each logical group to fail as one readable comparison.

For numeric groups I'll build a std::array from the getter calls and compare it with a std::array literal. This covers GetRangeInt for bits 0, 3 and 7 after SetModuleType(4, 0x81), the three GetAdcCode values, the range record min/max codes, and the three calib registers. For the calibration row I'll gather the string fields into a QStringList and compare them against the expected list. The other option is a custom matcher or a helper struct with operator==. That would add machinery for no gain, since gtest already prints arrays and QStringLists element-wise if printers exist. I should check that QStringList has a usable printer in this test setup, or the failure output will be opaque. The extra parentheses around each std::array are needed because the braces contain commas inside a macro argument.

Several single checks can go because what remains still covers them. In the out-of-range test, GetChSk(0, 6) and GetRangeMinCode(0, 7) returning 0 add little, because the snapshot comparison already proves nothing was written. I'll keep the GetChVSkText and TakeRangeRecordFromReply(8, …) checks. The initial blank GetChPozText and the immediate GetChNSkText readback after a successful set can go. The later readback after the rejected "12,5,1" already shows the stored text is "-12,5".

In the scale-range test, FindRangeIndex with an empty minimum duplicates the -1 "no match" case. The free-kind list check collapses to its Selected == -1. The loop asserting every range table is under 64 entries is a property of static data, not of the class's behaviour. Dropping it is a judgement call, and I'm fine with it.

For the unit list, GetRazmName(0/1), list[1], list[15] and GetUnitListByte(12) all describe the same fact: a name is cut to six bytes, and missing items are blanked. One comparison of list.mid(0, 3) against {"кПа", "кгС/см", ""} shows the truncation and the blank in a single line. I'll add a comment saying the cut is to the six bytes of a unit. ASSERT_EQ on size 16 stays so that mid is safe, and GetUnitListByte(3) == ' ' stays as the raw-byte check.

Edge cases to keep intact: the short-reply refusals (g.pop_back, range resized one byte short, shortCalib) must still follow the grouped checks, so "earlier data kept" is still tested. The rows[1] extrapolation checks stay as they are. Taking a const reference r to rows[0] is safe because rows is not modified before the comparison. No production code changes; this is purely test consolidation. After editing I need to build and run the suite to confirm the grouped comparisons match the old individual expectations exactly.